The layout probe claims to be sure of the allyuv_128x160 rgb565be dump. It does pick 128 x 160 first, but that layout only stays ahead because of the handicap on multiples of the row length. The probe should still rank that layout first while reporting itself unsure, so callers do not trust a lead that is not real.

Today the test expects a confident verdict for allyuv_128x160.rgb565be, with format rgb565, 128 x 160 and "be". Its comment explains why that is doubtful. The dithered colour-ramp blocks read smoother as two rows side by side (256 x 80), so a row length twice the true one lines up well. The true layout wins only because multiples are penalised. The same thing holds for any pattern tiled along its rows: it lines up at every multiple of its repeat, and the handicap is what sets one of them clearly ahead. A win like that should not count as confident.

The header comment that lists where the probe is never confident needs a new case: a layout that would lose its lead without the multiples handicap. The probe logic has to match that comment, probably by checking whether the winner's margin holds without the penalty. I will keep the expected format, size and byte order as they are, so the test still pins that the right layout comes first, and change only the verdict to ProbeVerdict::unsure. The other cases should still be checked so that genuinely confident dumps do not slip to unsure.